When the installer runs as root, it starts the install tool from the user's program folder. It also copies libraries into that folder with root's rights, so a link left in place of a library makes root write wherever the link points. Wanted: the installer adds the printer queue itself, and the copies land as the folder owner's files without touching link targets.

Today CInstallThread::InstallPrinter calls m_platform.RunInstallTool on m_strProgramFolder + kMakerFolder + "Quillkit" with "install". That program sits in a folder its user can change, yet as root the installer runs it. I'm replacing this with a platform call, InstallPrinter(kPrinterName). The real platform hands it to the spooler's InstallPdfQueue, and the fake records the name. The interface comment should say it waits for a spooler that is still starting, because StartSpooler does not wait. The tests then expect "InstallPrinter eFax" and hold in "InstallPrinter".

CopyLibraries calls CopyOverwriting as root. I could check each target for a link before writing, but the folder can change between the check and the write. Instead, for the whole loop I take the folder owner's rights on this worker thread. Then the system itself won't let the user's links reach root's files. If those rights can't be taken, I skip the copy rather than fall back to root. The test needs root and the user nobody, and skips otherwise. It puts a link to a file in place of libRenderlo.so and checks three things: the linked file is unchanged, libQuillpref.so is copied and owned by that user, and the bar still reaches 100.